When frame recording is on and a camera flight is started some time later, the frame folder holds every frame from the moment recording began, including the idle stretch before the flight. The wanted outcome: when a flight begins, the frames this recording has saved so far are dropped, and numbering starts again from the recording's own first frame. Frames that were already in the folder before this recording began must stay untouched. The overlay count should match what is actually left on disk.

Today a recording started on a folder continues numbering after the frames the folder already holds. With a 0000004.png present, its frames become 5 onward. It never overwrites those earlier files, and it counts saved frames per recording. Nothing ties it to the start of a camera flight, so a flight played a while after recording began ends up behind a run of frames that are not part of it. I plan to give the recording a restart step, `restart(recorder)`, that the flight start can call. It returns how many frames it removed, which lets the caller say what happened.

The folder could simply be emptied, but that would break the rule the neighbouring test already pins: a recording never touches the frames a folder held before it. Starting a fresh recording would keep those earlier files, but it would leave the idle frames in place and number after them. So the recording has to remember its own first frame number. On restart it deletes exactly the files it wrote, puts `recorder.counter` back to that first number and sets `saved()` back to 0. New frames then overwrite nothing foreign, and the overlay line reports only the frames after the restart.

The edge cases are these. A recording that is off returns 0 and does nothing. A recording restarted before it has saved any frame removes nothing and leaves the counter where it is; after a stop and a new start following frames 5 and 6, that is 7. The test should check all of this: the directory listing, a pixel of a re-saved frame, that the pre-existing file keeps its size, and the overlay text. The flight-starting code in the panel or scene still needs a look so it calls the restart. The GL test probably covers a flight played some time after the recording began.